The create-table SQL test file does not match the layout the project's formatter produces. Case labels in KindName share a line with their return, some lines run past the column limit, and several case tables and argument lists are wrapped by hand. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise hides real edits in reviews. The file should be brought to exactly the formatter's output, with every test value, expectation and message left as it is, so that later runs leave it untouched.

The test file checks how CREATE TABLE statements and type texts are built for each server kind. It covers ServerDataTypeText, ServerCreateTableSQL and GetCreateTableSQL, and it refuses type texts that carry more than a type. Its logic is fine. Only its layout differs from what the formatter writes. New test files are going in alongside it, so I want this one settled now. Otherwise the next formatter pass mixes a rewrite of this file into unrelated work.

There are a few kinds of difference. KindName puts each case label and its return on one line, which the style probably does not allow, so each return goes on its own line. The failure message in TypeTextOfEachServerKind runs past the column limit and has to break before the last streamed value. The EXPECT_EQ in GenericStatementFromTheTemplates is wrapped by hand even though it fits on one line, so it joins back up. The conditional connection argument in StatementsOfTheServerKinds has an awkward break inside the static_cast. That argument moves to its own line so the ternary stays whole. The loop over refused type texts gets its braced list rewrapped under the range-for header.

The largest part is the aggregate case tables. When a case initializer no longer fits on one line, the formatter puts each member on its own line: name, kind, table, field list, key columns and expected text. It does not pack them. The field list for the SQL Server case gets the same treatment, one field per line. Cases that already fit, such as the DB2 schema case and the unknown-system case, stay as they are. I am not inventing a style here. I am taking whatever the formatter emits, including its column packing of the three-field DecimalDigitsAndDecimalsKeepTheirPlaces rows, two per line with padding. That packing looks odd, but editing it by hand would only be reverted on the next run.

I considered reflowing by hand to something I find nicer, or turning the formatter off around the tables. Both leave the file in a state the tool disagrees with, or add exceptions someone has to maintain. The value of this change is that the formatter becomes a no-op on the file. So running the formatter and keeping its output unchanged is the right move.

The risk is a silent change in meaning. I need to confirm that no string literal is split or merged differently. The adjacent literals in the expected statements, with their \r\n sequences and leading spaces, must concatenate to the same text. I also need to confirm that no initializer member moves between positions in TStatementCase, and that the nullptr and empty-string key columns stay where they were, since they cover different paths. The trailing comma in the decimal case table stays. Nothing outside this file needs to change.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass exactly as before, with the same number of cases per table. A second formatter run over the file should produce no further edits. That last check is the one that shows the task is done.